A task tree whose socket belongs to a worker thread is sometimes destroyed after that thread has finished its event loop. Currently this only works if the QThread object still exists. Destruction must also clean up the socket and close the connection when the QThread object has been deleted first. Otherwise the socket can leak or the tree can crash.

The existing socketOfAnEndedThread test starts a tree on a worker thread and connects it to a Peer. It quits the worker, waits for it, and confirms the tree is still running. Then it resets the tree and expects the peer to see exactly one close from the client. That covers the case where the thread has ended but its QThread object is still alive. The cleanup path probably decides whether a loop can still come back by asking the socket's thread. If the QThread object is gone, that query may point at freed memory or return something unexpected. In that case the socket could leak or the teardown could crash.

I'm turning the test into a data-driven one with a boolean column, threadObjectDeleted. The rows are "thread object kept" and "thread object deleted first". When the flag is set, the test resets worker before resetting tree. Both rows must still see closedByClientCount reach 1 within the timeout, with LeakSanitizer clean. The production teardown code probably needs a check for this case. That code still needs a look to make sure it doesn't dereference the dead thread.